On the home screen, each project row has Reveal, Duplicate, Rename and Delete buttons, but they appear only while the mouse hovers the row or while it is being renamed. A keyboard user cannot reach them. Tabbing should go from a row to its actions and then on to the next row. The actions should show while focus is on the row or any of them, should act on Space, and should have names a screen reader can announce. The row text also uses hard-coded point sizes and should follow the shared type scale like the rest of the home screen.

Today `ProjectRow::updateLook` decides whether the action buttons show from `hovering_ || renaming_` alone. Each button is a `QToolButton` built in the constructor's loop with a tooltip and a click handler that runs the action. Nothing in that loop sets a focus policy, nothing connects focus to visibility, and the buttons carry no accessible name. So the keyboard story is broken in two ways. The buttons are hidden unless the mouse hovers the row, and a hidden widget is skipped in the tab chain. And it is unclear whether the default focus policy would put them in the chain at all. The row's name and subtitle fonts are also built ad hoc from `font()` with point sizes 10.5 and 8.5. The action button's label paint uses 10 DemiBold. Other home code is moving to `Tokens::font` with named types.

The fix is to make visibility depend on focus as well. I'll add a small `focusWithin()` that asks `QApplication::focusWidget()` whether the focused widget is the row itself or one of its descendants, using `isAncestorOf`. Then `showActions` becomes hovering, renaming, or focus within. The row needs to re-evaluate when focus moves, so I override `focusInEvent` and `focusOutEvent` on the row. I also install the row as an event filter on every button, calling `updateLook` on their FocusIn and FocusOut. The filter returns the base result so nothing is swallowed. I considered connecting to `QApplication::focusChanged` instead. That would fire for every row on every focus change, while a per-row filter stays local to the widgets that matter.

Each button gets `Qt::TabFocus`, not `StrongFocus`, so clicking with the mouse doesn't steal focus from wherever it was. Only Tab lands on them, which is the wanted behaviour. Since the icons have no text, I set the accessible name from the tooltip so the actions are announced.

One edge case is ordering. When focus moves from the row to its first button, the row's focusOut fires first. At that moment `focusWidget()` should already be the button, so the buttons stay visible and the tab move isn't cancelled. I should still confirm in the test that focus actually lands on the button rather than skipping it. Moving from the last button to the next row hides this row's actions, which is correct. Rename mode keeps them shown regardless.

For fonts, the name uses `Tokens::Type::rowTitle` DemiBold, the subtitle `caption2`, and the action button's label `body` DemiBold, replacing the point sizes. `<QApplication>` has to be included, and the header needs the new overrides and the helper declared.

A test should build a home view with two projects and tab from the first row. It should check that focus visits the row, then its four actions in order, then the second row. It should check that the buttons are visible while focused, and that Space on an action runs it. It should also pin that the list's scroller is not a tab stop of its own.